A node is handed its parent's own cursor plus an Available count, and every node has to remember to keep its reads inside that count. Each does it differently: PPM clamps by hand, and a chunk holds off moving the cursor until it is sure it will be built. Nothing stops a node from peeking at bytes past its area, and whether a refused node leaves the parent's position alone depends on each constructor. I want every child limited to exactly the bytes it is given, and the parent's position to move only past what a successfully built child consumed.

Today the constructors of TKavClass and TKavContainer take a TReader& that is the parent's cursor itself. TChunk peeks the 20-byte header only when Available is at least ChunkHeaderSize, checks the length, and only then skips the header on the parent's cursor. TPPM works out Avail as the smaller of Cursor.Left() and Available and clamps its header read to that. TPPM::Create tests the signature on PeekUpTo(Available). The bytes behind the limit stay reachable, so staying inside the area rests on each class getting its arithmetic right. The ordering that keeps the PPM cursor still after a damaged chunk is held up only by a comment.

I will give each child a reader of its own, cut from the parent's cursor. A template, BuildFrom(Cursor, Left, Make), cuts up to Left bytes with CutUpTo and passes Available as the new reader's Left(). It calls Make(Available, Reader) and seeks the parent's cursor to Reader.Pos() only when a node comes back. If Make returns nothing or throws, the seek never runs, so the cursor stays put with no try/catch in each node. TKavContainer gets a BuildChild helper that passes Left() of the container, so a subchunk is given the rest of the chunk data. The constructors then take a const TReader&, because the base no longer moves anything.

I prefer this to adding more clamping in each constructor, which the current code seems to invite. A node that reads through a reader sized to its area cannot overrun, even by mistake. Take, TakeUpTo and Rest then say everything: TChunk can Take the header and throw msgChunkNoHeader when it is short, and TPPM drops Avail and uses Available directly. Remaining() becomes Left(), to match the reader's own word for "bytes not yet consumed". Call sites in TChunk::ParseNextChild and the test helpers follow. The test's fake nodes switch to a TReader fixture.

The edge cases are the following. A Left larger than what the parent still has is cut to what exists: from position 2 of 10 bytes, asking for 9 gives 8. A child that asks for more than it holds stops at its end, so the parent moves only to the end of the cut. A child that consumes nothing is still made, and the cursor does not move. For real nodes, a chunk whose header claims 40 bytes must be refused when cut at 39, even though the image goes on. It must take exactly 40 when cut at 40 or 41. The same holds for a raw subchunk. An EEPROM area has no header length, so it takes all 41 bytes it is given. A header cut below its size must give the no-header message, not a data message.

Everything that calls a node constructor with the parent's cursor has to move to BuildChild or BuildFrom. That includes the subchunk factories, the chunk loop, the PPM creation path and probably the MCU and EEPROM callers. They still need a look, and so does each place that read Remaining().

The tests should pin down BuildFrom with a fake Make: the Available it is told, the reader's Left(), and the parent's Pos() afterwards. These cover partial, full and over-reads, clamping to what the parent holds, no node, and a throw. A second table should cut real chunk, raw subchunk and EEPROM images short, exactly at their end, and one byte past. It checks built or not, the logged idents (22, 21, 37, 36), the cursor position, and that the first log line names the cut as "N byte(s)".